Text normalisation is slower than it needs to be on large batches. Every text goes through each cleanup step even when it has nothing for that step: no web address, no mail token, no path. Two of the steps also do more work than the job needs. Removing leading and inner initials checks the output after every single character. Removing stretched letters builds a separate list of runs before writing anything out. I want normalisation to cost less per text. The output must stay exactly the same for every input, because later counts and matching depend on it.

Right now normaliseText always chains removeAddresses for "HTTP", then for "WWW", then removeMailTokens, then removePaths. Each call builds a fresh string, even though most texts contain none of those marks. I want to scan first and only call a step when its mark is present. The address steps match case-insensitively against an upper-case suffix, judging by endsWithUpper. So I need a small case-insensitive substring test, containsUpper, that compares toUpperAscii of the text against an upper-case needle. It reads upperNeedle.front(), so it must only get non-empty literals, which holds for "HTTP" and "WWW". For the mail and path steps a plain find on '@' and '/' is enough. This is only sound if each of those functions returns its input unchanged when the mark is absent. That is probably true, since an address needs its prefix, a mail token needs '@' and a path needs '/'. I still need to read each one to confirm nothing else triggers a rewrite.

removeInitials currently appends one character at a time. Before each append it clears out when out is exactly a letter plus '.'. That is how it strips initials at the very start, and only when another character follows, which gives the "three or more characters" rule. After each append it looks for space, letter, full stop at the end. The clear can only fire on output built from the start, because a trailing-match removal always leaves a space at the end. So I can handle the start as a loop that skips letter-dot pairs while i + 2 < text.size(). The strict bound keeps the last pair when nothing follows it. After that I copy up to and including each next '.'. Only a full stop can complete a match, so I test the end only when a stop was found. I also check n >= 3 before looking back, the same as the old check. A chunk with no further '.' just runs to the end.

removeStretchedLetters collects (char, length) runs in a vector and merges a new run into the previous one when the characters match. It drops merged letter runs of three or more. I can write straight into out instead. Non-letters are copied as they are; merging them never changed the output. For a letter run, I count how many copies of that letter already end out. That count is never three or more, since such runs were dropped. If the count plus the new run length reaches 3, I trim the trailing copies and skip the run. Otherwise I append it. This matches the merged-run rule without the vector.

I considered making removeInitials and removeStretchedLetters check for their marks too and skip when absent. But a '.' or a repeated letter is nearly always present, so the scan would rarely save anything. Making each pass cheaper is the better fix.

Edge cases to keep in mind: empty text, which every loop handles without touching front(). Texts of exactly two characters such as "A." must stay. Chains of leading initials like "A.B.C" reduce to "C". An initial right at the end, as in "x A.", goes. A removal that joins runs must be handled, so "aab" followed by "bba" style joins, like "aaXXXa", collapse across the gap to "". Mixed case in "http" or "Www" must still trigger address removal.

Tests should compare old and new outputs on these cases. They should cover leading initials, chained initials, initials after a space, stretched letters joined by a removal, non-letter repeats that stay, and texts with lower-case or absent address marks. That pins down that okCount and the final text are unchanged.